The logon form's file-local warning helper has the same generic name and signature as helpers in other source files, such as the calibration frame's. When sources are compiled together into one translation unit, these identical names probably clash and the build breaks. Each file's helper needs a name of its own. The dialogs users see must not change.

In this file, `warn` is a small local helper next to `passwordBytes`. It calls `DialogService::ask` with `QMessageBox::Warning`, the title "Warning" and an Ok button. `UpdatePasswordAccepted` uses it for the version-mismatch and invalid-password messages, and `mnuChangePasswordClick` uses it for the old-password and store-failure messages. The calibration frame defines a `warn` with exactly the same signature. If the build merges sources, two definitions of one name in the same unnamed scope are a redefinition error. The helpers are identical, so overloading cannot separate them.

I could move a single shared `warn` into a common header. But each helper is a one-liner that belongs to its own file, and a shared header would couple unrelated forms. I would rather give each helper a name tied to its file: `warnLogon` here and `warnCalibration` there. The test helpers that collide, `readAll` and `writeFile`, get new names too: `readFile` and `writeUpgradeFile`. Every call site in this file has to follow, including the long version-mismatch message, which now wraps. The message text, icon, title and buttons stay exactly as they are. The existing scripted-dialog tests should still see the same warnings, and a combined build should compile.